Several source files break the project's formatting rules. Lines run past the column limit, and comment alignment and argument wrapping do not match what the formatter produces. Bring the code into line with the formatter so that a format check passes and later changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

In this file two spots do not match the formatter's output. The first is the else-branch in the off-screen listing, where the call to push_back(...) sits on the same line as the Holds test and runs too long. The second is GlyphsBelow, where the erase/remove_if call is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and puts the remove_if call with its lambda on one indented line. Neither spot changes what the code does. The same -0.5f tolerance, the same `>= y` comparison and the same output strings stay in place.

I'm reflowing only what the formatter would reflow, with no renames and no logic edits, so the review stays trivial. The other files get the same treatment: long loops broken onto two lines, the long table rows broken one field per line, trailing comments realigned. No new test is needed. The existing containment tests should pass unchanged, and a formatter check on the touched files should report nothing.